On Windows, program files that other tools saved with an upper-case extension, such as "SUMME.TXT", never show up in the program folder. The learner cannot see or open them, even though Windows would find the file as "SUMME.txt" without trouble. Such files should be listed, loaded and saved like any other program on Windows. Saving one must overwrite the existing file and not leave a second file beside it. Systems that tell letter cases apart should keep today's behaviour, because there such a file could not be opened again under its listed name.

Today the folder code accepts only an exact lower-case ".txt". Both `programNameOfFile` and `listProgramFolder` pass `ExtensionCase::Exact` to `programNameOf` and `forEachProgramFile`. The reason is sound where the file system tells cases apart: a listed name goes back to its file by appending ".txt", so "A.TXT" would be listed as "A" and then not be found. On Windows that reason does not hold, because opening "SUMME.txt" reaches "SUMME.TXT". The strict rule there only hides real files.

I do not want to loosen the rule everywhere or hard-code a platform check inside the name logic. Instead I ask the platform layer through a new `fileNamesIgnoreLetterCase()`, which returns true in the Windows file-system source and false in the other. A small `folderExtensionCase()` then picks `ExtensionCase::Any` or `Exact`. The existing `ExtensionCase::Any` path, probably already used for foreign files, does the rest. The comments on `kProgramExtension` and `programNameOfFile` need updating to match.

Existing tests change with this. The name table should list "A.TXT" and "Aufgabe_3-b.Txt" only where case does not tell files apart. The sorted listing on Windows should include "GROSS" and keep just one of "A"/"a". In the Windows-only test file I add a case that writes "SUMME.TXT" straight to the folder, then lists, loads and saves it through a `DiskProgramStore`. It checks that the listing is exactly "SUMME", that the first line loads, that the save succeeds, that the folder still holds one entry, and that the contents reached through `pathOf` are the new text.